When a coordinate is at or near the largest double, the export command and the geometry file write it with 15 significant digits as 1.79769313486232E308. That text lies beyond the largest double, so other programs read it as infinity, and a file holding one such number can become unreadable. Such values should instead be written as the shortest text that reads back as the same double (1.7976931348623157E308), in both exports and geometry files. All ordinary numbers should keep their usual 15-digit form.

Right now the export helper Num calls FormatGeneral(value, '.') directly. The geometry writer's AppendExactNumber also starts from FormatGeneral, and it falls back to a file-local ShortestGeneral only when TryStrToDouble fails or reads back a different value. That check runs on this program's own reader. The 15-digit text for the largest double rounds up past it, and other readers turn that text into infinity. So a value can pass our round-trip check and still break the file elsewhere, and the export path has no check at all.

My plan is to move the shortest-digits formatter into the numeric text-format code as FormatShortestGeneral, so export and the geometry file share one copy. Then I add FormatGeneralReadable, which keeps FormatGeneral's text unless that text, read back through TryStrToFloat as a long double, has a magnitude above numeric_limits<double>::max(). In that case it uses the shortest form. I prefer this to always writing the shortest digits, because keeping 15 digits everywhere else leaves current files and exports unchanged. Both Num and AppendExactNumber switch to the readable form, and AppendExactNumber keeps its own round-trip fallback. The geometry file's private copy goes away.

Moving the formatter also fixes its edge cases. With zero, the old code fell into the exponent branch and would print "0E0"; now it returns "0", or "-0" for negative zero, since the sign comes from the to_chars text. Infinity and NaN go straight to FormatGeneral instead of being parsed. Tests should check that DBL_MAX and -DBL_MAX come out as 1.7976931348623157E308 (with the sign), that ordinary values keep the 15-digit text, that zero formats cleanly, and that an export of such a point gives text that reads back finite.